Every entry point (measurement tools, lab tests, the app's main) wires up the Linux platform services separately: the probes, the inventory and the theme source each get their own install call and their own teardown. Callers drift: some install only one service, and orders differ. I want a single way to install and clear the whole platform at once.

This file is one of the measurement entry points. VarrerLocalizador installs both the probes (NovasSondasLinux) and the inventory (NovoInventarioLinux) one after the other. MedirLocalizador, which runs only after a root check, installs only the inventory. The new uSistema header offers one record, built by NovoSistemaLinux and handed to InstalarSistema. So I include that header and replace both forms with the single call. One side effect: MedirLocalizador then also gets the probes, where today it has only the inventory. That probably does no harm, and it matches what the other tools will do.

Other files need the same change. Test fixtures clear everything with InstalarSistema({}) instead of one nullptr call per service. Sondas() now hands back a pointer, so its callers change to the arrow form. In main, the theme source goes into the record as a shared field, and the record holds its only reference. The lab tests that already exist should still pass once they use the new install and clear.